Several source files no longer match the project's formatter style. Some lines run past the configured width, some wrapping and brace layout differs from what the formatter would produce, and in one file two includes are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and any format check fails. The code should be brought back in line with the formatter output across the affected files, with no change in behaviour, so that future diffs contain only real edits.

The file I am touching looks like a harness that feeds raw bytes through the input reader and then into the analysis. The function that writes its input file takes a byte pointer and a size, so it is probably a fuzz target. Its logic is fine; the problem is layout. The include for input/family_input.h sits before haplotype/window.h, which breaks the sorted include order the formatter enforces. The comparison chain in sameData wraps at different points than the formatter chooses. In analysedHaplotypes the subspan call's second argument is aligned under its first instead of the call being broken onto its own continuation line. In runAndCheck the runAnalysis call, with its inline lambda, runs past the line width, so its arguments and the lambda body need rewrapping and reindenting one level deeper.

The same drift shows up in other files. There are long assign and push_back calls in the kernel comparison and share computation, one-line function bodies that the formatter wants collapsed in the format parser and the phase-indexing tests, an if/else squeezed onto one line, and an overlong EXPECT_EQ. I will run the formatter over all of them instead of fixing each spot by hand. Hand fixes would just drift again. Adding format-off guards around these regions would hide the problem instead of removing it.

Nothing here should change meaning. The one edit that is not pure whitespace is the include reorder. It is only harmless if each header brings in what it needs, so I should check that haplotype/window.h does not silently rely on something pulled in by input/family_input.h, and the other way round. In the lambda, the early return on outcome.skipped and the two fail checks on p-values and statistics must keep exactly the same nesting after reindenting. The braces that close the for loop and the lambda are the easiest place to slip. In the format parser, splitting the rounding if/else onto two lines must keep the else bound to the same if.

For verification, the existing unit tests and the harness's own checks should pass unchanged, since behaviour is untouched. The main thing to confirm is that running the formatter in check mode over the tree reports no differences afterwards. A second run should produce no further edits, so the output is stable and will not churn again on the next touch.